When a photo is named relative to the current folder, for example on a command line, the image-path property it gets holds only that relative text. It should hold the photo's full path, so that templates showing it stay meaningful however the file was named.

Today CDatedPicture::ReadPicture stores the path string it is given, unchanged, as the kTagImagePath property. It also stores the part after the last slash as kTagImageName. A GUI probably passes absolute paths, but a batch run started from a shell may get something like "photos/a.jpg". That relative text then ends up stamped on the picture or fed to whatever reads the property later. I want to resolve the path against the current folder once, at read time. For that I use QFileInfo::absoluteFilePath and convert it through the existing imaging::toQString and toUtf8 helpers, which keeps non-ASCII names intact. I leave the image name as it is, since the basename does not depend on how the path was written.

I pick absoluteFilePath over canonicalFilePath on purpose. The canonical form would resolve symlinks and returns empty for a missing file, while the absolute form only prefixes the current folder and cleans up the result. Edge cases are paths that are already absolute, which should pass through unchanged, and "./" or "../" segments. A test should read a photo by a relative name and check that kTagImagePath equals the absolute path while kTagImageName stays the bare name.